Counting the pages of a PDF can hang for good. On some damaged files Ghostscript loops forever, and because the count runs inside our own process, the caller just waits with nothing to stop it. A page count should fail cleanly, returning no pages, when it makes no headway or uses too much memory or CPU. A normal count should still work and stay fast.

Today GetPdfPageCount opens the source with CGsFile in Read mode. It hands Ghostscript file.GsPath(), a /proc/self/fd path, and runs the in-process library with runpdfbegin and pdfpagecount, capped only by the -K memory option. Nothing limits time. The adapter is now moving to Debian's Ghostscript program run as a supervised child: CGsFile takes just a path and hands the child an inherited descriptor, and RunGhostscript takes descriptors plus a GsBounds. So this caller has to follow. It passes file.Fd() and builds the PostScript source name from CGhostScriptOperation::FilePath(0), the name the child sees for the first inherited descriptor. Under -dSAFER the child may not read that name unless it is listed, so I add --permit-file-read for it.

For the bounds I want a no-progress time much longer than a normal count, which takes 30 to 50 ms. I'll use 15 seconds, plus limits on the child of 1 GiB of memory and 60 seconds of CPU. I keep -K as well, because it stops the page-tree expansion early. The result handling stays as it is: any non-zero code, now including timed-out or killed, gives 0 pages. Tests should pin down three things: a normal PDF still returns its count, a non-regular file returns 0, and a file that makes Ghostscript loop returns 0 within the bound.